The transform commands (reflect, rotate and so on) still edit the object list directly and flip each object's picked flag by hand. Their effects therefore escape the undo history. Transforming picked objects should be one undoable step that restores both the images and the pick marks.

Today TransformCommand takes a reference to editor.picture.objects and notes how many objects there are at the start. For each picked one, it clears the picked field on the object and calls AppendDuplicate followed by TransformObject on the copy. None of this goes through the history. The picture has now moved behind the history, where objects are reached through editor.picture-> and picks through editor.picture.Picked(i). So picking is no longer a field on the object, and direct appends would bypass both the recorded change and the object ids.

I'll keep the loop bound at the original size so that the new images are not visited again. For each picked index I call SetPicked(editor, i, false), copy the object, transform the copy and hand it to AddObject, which records the insertion and probably gives it a fresh id. I copy rather than hold a reference because AddObject may reallocate the list. The list_operations include goes in favour of history/picture_history.h. A test should show that undo removes the images and restores the marks, and that redo brings both back.